The namespace check that gates `--namespace-ok` reads as false whenever process 1's namespace cannot be inspected. That happens in some sandboxes, so namespace tests get refused there. It should still recognise an isolated namespace, but never mistake a namespace that has a way out for a test's own.

Today `inPrivateNetworkNamespace` stats both /proc/self/ns/net and /proc/1/ns/net and returns false if either stat fails. It returns true only when the inode or device differ. Where /proc/1/ns/net cannot be stat'ed, probably because of permissions or a separate pid namespace, a real test namespace is refused. Simply treating "process 1 unreadable" as private would be too loose. So I keep the comparison when it is possible: a match still means false. A missing own-namespace entry still means false. When the namespaces differ, or process 1 cannot be looked at, the process must also have no default route in /proc/net/route, and an unreadable route file reads as false.

I'll factor the route parsing into `hasDefaultRoute(std::istream&)` in the header so it can be tested without /proc. It skips the header line, splits each row on whitespace, and needs destination and mask (column 7) both "00000000". Rows that are too short are ignored. The test should cover an empty table, a subnet route, a real default route, and a host route to 0.0.0.0 with mask FFFFFFFF, which must not count. The `--namespace-ok` help text needs to mention the default-route condition.